When a source control nests inside another, the listing places it under whatever ancestors the walk passes in, not under its real enclosing control. Its details also come from a lookup by part and properties that can mix up occurrences. Nested source controls should sit below their actual parent control and report the facts of the occurrence they are bound to, so that parent IDs and content facts come out right.

Today `list_source_controls_at` loops over the snapshot's record indices for a place and lists each one below the `ancestors` it was handed. The scan only kept a `nested` flag, so the listing has no way to know which record encloses which. `source_details` then looks up facts by part and markup, which cannot tell apart two occurrences that share properties. Now the scan records a `parent` index, and the provenance exposes shared bindings. That lets me tie `FinishRequest::identity` to a bound occurrence.

I'll pull the loop out into `list_source_records`, which takes a vector of indices. When a record's parent was listed earlier in the same call, I nest it under that control's chain, and otherwise under `ancestors`. `list_source_controls_at` then just passes its indices through. I'll also comment that the identity is the key for the binding. Edge cases: the parent is listed in a different call, or is not listed at all, and then the record falls back to `ancestors`. Missing or empty bindings fall back to the summary lookup. Tests should check `parent_control_id` for a nested pair and the per-occurrence details for duplicate controls.